When the hot-water draw in one simulation step is too large for the storage tank, the flow-rate warning is shown twice, once for each station share that is over the limit. The user should see a single warning per stop while the run is still asked to stop.

PruefeDurchfluss raises the warning whenever the mass m exceeds 0.9 times the volume and the run is not already stopped (Abbruch). It then sets AbbruchAnfrage. Within one step it is probably called once per station share. AbbruchAnfrage is only a request, and Abbruch is not set until later. So when both shares overrun the buffer, the guard passes twice and ZeigeDurchflussWarnung fires twice. The second message adds nothing, because it only repeats a stop request that is already pending.

My fix is to show the warning only while AbbruchAnfrage is still false, and to keep setting the flag in every case. I could set Abbruch directly instead, but that would change when the stop happens. Deduplicating at the message layer would hide other repeated messages too.

The test uses a small buffer (Speicher1vol 4), a high daily energy, a morning time and hot tank layers. It should check that exactly one message is shown, that the message mentions "Wasserdurchfluss", and that AbbruchAnfrage ends up true.